The test helpers that build a ready-to-use baseline analyzer still call their size argument `fftSize`. The analyzer's `prepare` takes a frame size, so this wording is misleading. The helpers should use frame-size wording so readers understand what the number means.

`PreparedAnalyzer` wraps `tolvanet::BaselineAnalyzer` and calls `prepare (fftSize, 48000.0f)` in its constructor. `PreparedNthElementBaseline` passes its own `fftSize` through to build a `PreparedAnalyzer` for the `NthElementBaseline` base. The value is simply forwarded as the first argument to `prepare`, and that argument probably now means a frame size rather than a transform length. Keeping `fftSize` in the test helpers suggests a relation to an FFT that the analyzer likely no longer promises.

The fix is a rename only. Both constructors take `frameSize` and forward it unchanged, and the sample rate stays at 48000.0f. Behaviour is identical, so no new test is needed. The existing baseline tests should still pass without edits, because the parameter name is not part of any call site. Other uses of `fftSize` in the test file or the analyzer header still need a look so the wording ends up consistent.